When the player starts with `--zoom` and the window was last left near a corner or edge of the screen, the zoom is applied after the window goes back to its remembered place. The larger window then runs off the screen's edges, and part of it is hidden.

A zoom given at start should be the window's size at the place where it was left. If that size no longer fits there, the window should move into the screen only as far as it must to show whole, and no further. Windows that were left maximized or full screen, or whose place is no longer on any screen, should behave as they do today.

Today `main` calls `settings.RestorePlace(window)`, and after that, if `options.zoom > 0`, it calls `window.ZoomTo(options.zoom)`. `RestorePlace` restores the saved geometry. It keeps that geometry when the window is maximized, full screen, or `PlaceIsVisible` on the screens' available areas, and otherwise centres the window. The command-line zoom runs after all of that, so nothing looks at the new size against the screen. A window saved close to the bottom right corner simply grows past it.

I want the zoom to go inside `RestorePlace`, as an optional argument that defaults to 0 so other callers keep their meaning. The steps are: restore the geometry, take the frame before zooming, zoom, then decide. Maximized and full screen return as before. If the remembered place is visible, the player's own position stays as it was left, even partly off the screen. I adjust only when the frame's size changed. For that case I add a static `WholeOnAScreen`, which picks the screen showing the largest area of the frame and clamps the frame into it per axis. A frame larger than its screen keeps its top-left corner on that screen. If no screen shows any of the frame, it keeps its own place.

Making this a pure function of rectangles lets me test it without real screens, like `PlaceIsVisible`. The frame passed in includes the title-bar allowance `kTitleBar` above the window and a new `kBorder` of 8 on the left, right and bottom. The result is then offset back by `(kBorder, kTitleBar)`. I set the window's geometry rather than calling `move()`, because before the window shows, a position given to `move()` is taken as the frame's, and the frame isn't known yet. Centring the window whenever the zoom makes it too big would be simpler, but it would throw away the place the user chose.

The data-driven test gains a "whole" column. The window across both screens lands at (1920, 100) on the screen that shows more of it. A window mostly off the bottom moves up to y 660. A window larger than its screen goes to (0, 0). Off-screen frames keep their point. A second test saves a window 4 pixels in from the bottom right of the available area, then restores it with zoom 1.5. It checks that the zoom grew and that the bottom right ends exactly 8 pixels in from the screen's corner. That pins down the growth as "as far as it must and no further".